A cell merged down the way word processors write it, with its text in the first row and the rows below empty, gets cut into several merged cells once its rows times its paragraphs pass a small limit. A one-line cell down a long table, or a cell of many paragraphs down many rows, then shows up broken on screen, in print and in the saved RTF. Such cells should stay whole. Only merges whose lower rows carry text of their own, which are costly to lay out, should still be cut. That cutting must keep the work per row flat and every row's text in order.

Today the builder lets a vertical merge grow only while the product (rowSpan + 1) × (paragraphs + joined ones) stays at or under kMaxSpanWork, which is 256. The limit exists because Qt sizes columns by laying a spanning cell out once per row it spans. It treats every merge the same, though. A Word-style merge with one paragraph down a thousand rows costs about a thousand, so it is cut, even though its cost only grows linearly with the rows. The quadratic case is the odd one: rows below carry text that the reader keeps in the merged cell, so both the rows and the paragraphs grow together.

So the builder needs two limits. The first is a generous kMaxSpanWork for merges whose lower rows are empty. The second is a much smaller kMaxJoinedSpanWork, at 4096, for an owner that holds text from rows below its first. A textBelow flag set when text is joined from a later row tells the two apart. Simply raising the single limit would let the text-below case go quadratic again. Dropping the limit for empty rows entirely would leave no bound on a pathological cell. That builder work is in the other file, and the editor test there covers the Word-style merge on screen, in print and saved.

This file's test, AMergedTableCostsTheSameWorkPerRowAtAnyLength, has to follow the new joined limit. TableRtf with merging puts text in every row of the third column. With a joined limit of 4096, about 64 one-paragraph rows fit in a chunk. The old 40-row short table would then never be cut. Its work per row would reflect 40 rows, while the 160-row table would reflect full chunks, and the 1.5 ratio could fail for no real reason. Both tables should sit well beyond one chunk, so I use 200 and 800 rows. Then both are dominated by the chunk size, and I can tighten the bound to 1.2 × shortWork, which says more.

Reading 800 rows through a real document layout would spend time sizing a table nobody looks at here. The test is about structure, since ColumnSizingWork counts and does not time. So I give each document a NullTextLayout before calling ReadRtf, and keep the RtfReadResult to check complete. That means dropping the Read helper for this test and using PlainTextWithFields for the count of "cella".

The old check for lost text was weak. It counted "cella" and looked for the last row's text somewhere. Cutting a merge must also keep the order. So I walk the third column from merged cell to merged cell, stepping by row plus rowSpan, and collect each cell's blocks up to its lastPosition. The result must be exactly kRows lines, "sor r cella 2" in row order. This catches text dropped, duplicated or moved across a cut.

The existing structural checks still hold and I keep them. There are 800 rows and 4 columns, and the last row's first cell spans 2 columns. The last merged cell spans more than one row and ends at the last row, which pins down that the final chunk is closed properly. The comment should state that no word processor writes text in the lower rows. That marks this test as the costly, text-below path and not the common one.